When a long print spills its pages to the temporary folder and that disk fills up, the user gets an unhelpful error from the file layer, or none that says what happened. The message should say in plain terms that the disk is full, name the temporary folder, and tell the user to free space and print again. That way they can act without calling for support.

Today, when a spill write or the flush after it fails, the store takes f.errorString() as the reason. It then resizes the file back to start and drops the image offsets written past it. With buffered writes, the system's error is not always kept by the file object, so the text can be empty or generic. I would rather ask the disk itself than depend on the error text. A QStorageInfo on the folder of file.fileName() is refreshed, and it counts as full if it is valid and has under 1 MB available. That check has to run right away, before the resize, while what was written still takes up the space. Otherwise the shrink could free room and hide the cause.

An invalid storage answer falls back to the old errorString, and so does any failure on a disk that is not full. A reason that was already set is kept. The path shown goes through toNativeSeparators. I need the QFileInfo and QStorageInfo includes. A test should mount a small tmpfs as TMPDIR in its own namespace, spill pages until it fails, and check that the message names the full disk and the folder.